The loader now reports why it refused an InfoBDA file, but the fuzz harness only checks whether the file was taken. It should also check that the reason agrees with the outcome. Otherwise a refusal with no reason, or a misleading one, reaches the operator's message unnoticed.

Today the harness calls LoadInfoBDAStream(fp, s_h) on a stream fmemopen'd over the input itself. A null stream stands in for empty input. On refusal it traps only if the header still holds pBDI, nSlotAlloc or nMainBDI. On success it checks that InfoBDAFileLength fits in nSize. Now the loader takes an optional out-pointer naming the refusal reason, so the harness should pass one and check it. I start the reason at a non-taken value, the no-memory reason. That way a loader that reports success without ever writing the reason traps under the rule "taken exactly when nLoaded is 1".

A tighter check comes from the input size. Anything shorter than INFOBDA_HEADER_BYTES can only end inside the header, or be the null stream of empty input. The null case probably maps to the missing reason, but I need to confirm that in LoadInfoBDAStream. ReadExact reports a read error only when ferror is set. I expect fmemopen running out of bytes to look like end-of-file, not an error, but that needs a look. The unit tests pin the exact reason for each damaged case, starting with the empty file.